The network seam now needs a way to wait for a datagram with a timeout, so the server can pace its steps on device replies. The test fake network cannot do that yet. Its wait has to run on the virtual clock so that reply-paced dialogues come out with exact, predictable slept times.

The fake network now queues datagrams and hands them out on receive. before_receive lets a simulated device release late replies when they come due, and nothing else moves time. The seam gains a wait-for-readable call, and the fake must implement it without real waiting. My plan: count the call in `waits`, run before_receive, and return true at once if something is queued. Otherwise sleep the VirtualClock until the earlier of the deadline and the time the link says the next datagram is due (next_due), then run before_receive again and report whether the queue is non-empty.

Sleeping the whole timeout would wreck the timing tests: a 7 ms reply must cost 7 ms, not the full pause. If next_due is unset or returns nothing, the fake sleeps to the deadline. If no clock is set and nothing is queued, the fake returns false. renew() sets net.clock to the TestServer's clock so every server build is wired up. Tests should pin the slept totals for an immediate reply, a delayed reply and a lost reply.